The pool level test spells the bird's event names as bare string literals: water entered and left, drowned, damaged, stop death, hide overlay, and the contrail hide and show. If an event is renamed or a name is mistyped, nothing fails at build time. The subscription simply never fires, and checks like "no damage happened" can pass for the wrong reason. The test should refer to the same named event identifiers that the life and bird code use, so its names cannot drift from the game's. The test's behaviour must stay the same.

Right now the fixture's setup loops over a braced list of eight string literals. For each one it asks the EventManager for that event on the bird's path, connects Journal::heard to it, and stores a Journal tagged with the same name. The tests then look things up by string through first(...): "onWaterEntered" to timestamp the plunge, "damaged" and "stopDeath" to end wait loops, "onWaterLeft" to check the bird stayed under or flew out, and "hideContrail" and "showContrail" to order the teleport. Every one of these literals has to match exactly what the life and bird components fire, and nothing checks that.

That is where the risk lies. A mismatch does not crash anything. getEvent probably just hands back an event nobody fires, so first(...) returns nullptr. Some checks expect nullptr: the bird stayed under, or took no damage after flying out. Those checks would then pass no matter what. The wait loops would run to their limits, 60 * 7, 90, 60 * 4 or 60 frames, before an assertion fails with little to go on. Using identifiers turns a typo or a rename into a compile error.

The companion tests for drowning, the bird state machine and flying movement are moving to LifeEvents and BirdEvents constants at the same time. So I will use the same spellings here and not add local string constants, which would only repeat the problem in one more place. The water events belong under LifeEvents as waterEntered and waterLeft, with drowned, damaged, stopDeath and hideOverlay alongside them. The contrail events belong under BirdEvents. I will include bird/BirdEvents.h and life/LifeEvents.h. The other tests add namespace aliases onto VarnelGames. I still need to check whether this file already reaches those namespaces through a using directive or needs the same aliases added.

There are a few type details. The setup list is deduced as an initializer_list of const char*, so the constants have to be, or convert cleanly to, const char*. Journal stores the name, and first(...) compares against it, so what matters is that the same constant is used when registering and when querying. The textual value then no longer matters inside this test. It still matters for the event's real firer, which presumably uses the constant too, though I should confirm that. I also notice that the drown test listens for LifeEvents::damage while this one uses LifeEvents::damaged. They look like two distinct events, and I need to make sure both exist and that I pick the one this test has always listened for.

Nothing else in the test's logic changes. The timings stay as they are: 6.4 seconds within 0.05, a lowest cutoff near 233.3, quietest volume near 0.2. So do the frame loops, the key presses and the ordering check that hideContrail comes before showContrail plus 1e-9. The swap is purely about names. Because it is mechanical, I need to replace every literal, including the ones inside loop conditions and the nested first(...) calls in the contrail ordering check, so that no stray string is left to drift.

The existing tests already pin the behaviour, so they act as the check. If they still pass unchanged after the swap, the constants resolve to the events actually fired. A wrong constant would surface as an unmet ASSERT_NE, such as the plunge assertion in plunge() or the damage or contrail lookups, and not stay silent. The cases that expect nullptr are the ones to read carefully. They are only meaningful because the ASSERT_NE checks on the same names in the other pool tests have already shown those subscriptions are live.